Menu items are tied to the menu bar they belong to, purely so that changing a check mark or enabled state can notify it. Items should be plain values built from a caption and flags alone. The desktop menus must still show each item's current checked and enabled state.

Today each MenuItem keeps a MenuBar& bar_. setChecked and setEnabled return early if nothing changes; otherwise they store the value and call bar_.touch(). MenuMirror keeps the model and a syncedRevision_, and syncIfChanged calls sync only when the revision has moved. Because of this, every item, including those made through makeItem and the FOM members, has to be given menuBar. I drop the back-reference and make the constructor take just caption, checked and checkable. Instead of keeping a revision counter, sync compares each QAction with its item and writes only on a mismatch: checked only for checkable items, enabled always. That keeps the repeated calls cheap and avoids redundant setter calls, with the QSignalBlocker still in place. The mirror no longer holds the model, so it can take a const MenuBar&.

Removing actionFor breaks Shell::choose in the tests. It now searches the top-level and submenu actions for a matching caption. menuCaption doubles any ampersand, so a caption containing '&' would not match. The current captions appear to have none. Tests should check that a changed Checked or Enabled shows up on the action after sync, and that choose still runs onClick.